The tray program's pipe link to the service does its own JSON work. It builds request lines by hand from string pieces and reads rows and settings through its own field helpers. That is a second copy of the wire protocol next to the service's copy, and the two can drift apart. The link should speak the shared protocol definitions, so that requests and answers are written and read the same way on both sides.

Today ServicePipeLink forward-declares JsonValue. Its Take and Settings handlers receive parsed JsonValue objects. The source file has its own Text, Number and Flag helpers and a RowOf that picks row fields by name. RequestLine pastes the id and the request fields into a raw string, and it builds the SetActivePorts list by walking 32 bits of the mask. Any change to field names or shapes must be made by hand here and again in the service, and nothing checks that the two agree. I want Take to get the raw line and pass it to the shared line codec (control/json_lines.h). Requests become Request values built by MakeRequest, PortRequest or NumberRequest. The ports come from PortsOfMask, and settings turn into window settings through PortBit, with IsComPort filtering the ports.

That lets the Settings member and the JsonValue declaration go. The reading of the settings folds into the shared reader. A few edge cases need care. ReadTime must still ask the service to set the PC clock. The kind switch needs a fallback, and I plan a Rescan request. Only ports that pass IsComPort get into the mask. Tests should pin the request lines against what the service parses, and the round trip of a settings answer back into window settings.